Received CAN frames go through the single port thread, which checks every channel in turn and polls each one with a short fixed timeout. This adds latency and caps throughput on busy buses. Each channel should wait for its own received frames, without blocking the others.

Today ServiceState holds one receiveBuffer of kReceiveFrames (32768) frames, shared by all managers. It is the target of VCI_Receive in ReceiveFrames, which runs on the port thread. ReceiveFrames first checks VCI_GetReceiveNum and then receives with a fixed 10 ms wait. Because the buffer belongs to the service state, only one thread can ever be receiving at a time. That ties every channel to the port thread's polling cycle.

I am giving each channel its own receive thread, so the buffer has to move into CCANRouteMgr. It becomes a per-manager vector of kReceiveFrames (4096, which is enough per receive). ReceiveFrames takes a waitMs and now takes the shared mapLock itself while it appends records. The shared buffer and its constant then come out of ServiceState, and the comment there narrows to splitBuffer. The alternative, keeping the shared buffer behind a lock, would serialize the channels again.

A test should check that two channels receiving at the same time get their own frames back, in order and with none lost. It should also check that when the output has no room (max ≤ 0), ReceiveFrames takes no frames. Other code that still names the receive buffer in ServiceState needs a look.